When writing a file fails part of the way through, for example because the disk fills up, the half-written file stays on disk. For an atomic replace, the temporary file also stays behind when the write or the final move fails. A keep-aside copy that fails can leave a partial copy. These leftovers hold nothing anyone reads, and they use the space the next attempt needs, so on a nearly full disk every retry fails again. Failed writes should remove only the files they themselves created and should not touch anything else.

Today `writeFileDurably` opens the path with create and truncate, writes through `writeAll`, syncs, optionally stats, and closes. On any failure it returns false and leaves the file as it is. The header for `replaceFileAtomically` even says the temporary is left behind on a failed write, and nothing cleans up when the move onto the target fails either. On a full disk that is the worst case: the partial temporary file keeps the free space the next try would need. `keepFileWithoutReplacing`, when it falls back to copying, writes through the same `writeAll`. I still need to look at whether `copyRegularFileWithoutReplacing` already removes a half copy on error.

The fix is for `writeFileDurably` to unlink the path whenever it opened the file but writing, syncing, statting or closing did not all succeed. If `open` itself fails, nothing was made, so whatever holds that name (a folder, say) is left alone. `replaceFileAtomically` should remove its temporary when the move fails. That relies on the caller making sure no one else uses the same temporary name, which I should state in its comment.

I can't fill a real disk in a test, so the write call becomes an entry in `FileCalls`, next to `link`. `systemFileCalls` supplies a wrapper around write(2) that returns the count or -1 with errno set. `FileCalls` has to be declared before `writeFileDurably` because it now appears as a defaulted parameter. `writeAll` and the copy helper take the calls too, and `keepFileWithoutReplacing` passes its calls through to the copy. The test helper for a full disk should behave like the real call: the write that crosses the limit writes only what fits, and every later write fails with ENOSPC. That way the existing EINTR and partial-write loop gets exercised.

The tests should check several cases. First, write 100000 bytes with room for 0, 1000 and 99999 bytes. Each case should return false, leave no temporary file, and keep the target's old content. Second, a move onto a directory should fail and remove the finished temporary file. Third, when the temporary name is already taken by a folder, `open` fails and that folder must still exist afterwards. Fourth, a copy without hard links that runs out of space partway should leave no kept file.